The main window cannot open a designer for data forms or analysis modules, because the layer hooks have no way to reach one. Without that, users cannot edit the layout of a project's forms or modules from the main window. The main window should be able to start the designer on such a window, giving it the object's name and description and saying whether the object is new or already in the project.

Today TLayerServices offers hooks for the grid's export and print dialog and a ToolDialogs map that, keyed by class name, shows and frees tool dialogs such as TFormAliasManager. A designer does not fit that shape. It has to know which window it works on, it has to be shown next to that window in the MDI area, and it runs beyond the call that opens it. So I add a Designers map keyed by the class name of the designed window, for example TFormNVXChildDataForm or TFormNVXChildCustom. Each entry takes the window and a small TDesignerStart holding the name, the description and an existing flag, and returns the inspector unshown so the main window decides where it appears. A missing key means that designer is not in this build, which matches how ToolDialogs works. I forward-declare TFormNVXChildVoid so this header does not pull in the form classes.

Elsewhere, the application's registration has to fill the map, and the main window has to look up the window's class name and place the inspector it gets back. The inspector ends the design through IMainServices::DataFormDesignDone or AnalysisDesignDone, so those calls probably need to be added or checked there. A test should check that an unregistered class name opens nothing, that the name, description and existing flag reach the inspector unchanged, and that the returned widget is not yet visible.